The test and codec sources are formatted inconsistently. Some statements run past the column limit. Some single-line bodies are crammed onto their `if`/`for` lines. Includes are out of order. We want the code brought in line with the project's formatter style so that reviews show only real changes and reformatting stops producing noise.

In this test file, one `EXPECT_EQ` on `codec.errordescription()` for the ConvertWBMPToBMP message fits on a single line, but that line is wider than the column limit the rest of the code follows. The other sources have the same kinds of drift. A few one-line `for`/`if` bodies sit on the same line. Short member functions in CCodec are written as one-liners. Byte tables for the PNG signatures are wrapped unevenly. Includes are out of alphabetical order. The fix is purely mechanical. I run the formatter over the touched files rather than hand-editing, because hand edits would drift again.

In this file the only change is breaking that expectation so the expected string starts on a continuation line. The Czech text must stay byte-for-byte identical, since the assertion compares it exactly. Nothing here should change behaviour. The test suite should pass unchanged afterwards, and that is the check that the reformatting changed nothing.